The updater has no single place that decides whether a fetched update manifest should be applied. It also has no rule for how the persisted anti-downgrade state moves forward after a manifest is seen, and no way to tell whether the running version is below the manifest's minimum supported version. We need a pure decision step. It should refuse a refused URL, an incoherent manifest, the current version, downgrades (by version or publish time), and versions that previously failed. Each refusal needs a clear reason code. This keeps update behaviour predictable, testable and resistant to rollback.

This file already holds parsing helpers such as parseCurrentPointer, but nothing turns a manifest plus the stored UpdaterState into an apply/skip decision. I want that logic as small pure functions so callers don't scatter ordering-sensitive checks. The order matters. First comes the URL guard from update_paths.h, whose reason I pass through. Then a manifest whose version is below its own minSupportedVersion is treated as incoherent. Equality with the local version means up to date. Anything below local is a downgrade ("belowLocal"). Only after those do the ratchet checks run, against highestSeenVersion and then highestSeenPublishedAt. The failed-version check comes last.

The state is read through flooredAt(local), so the ratchet never sits below what is actually installed. I don't compare against the raw stored fields, because a stale or reset state could otherwise let an older manifest slip through. An equal publishedAt passes, since only a strictly earlier one is refused. ApplyUpdate carries whether the manifest is newer than every failed version. Callers can probably use that to decide how cautiously to proceed. With an empty failed list, all_of yields true.

Advancing the ratchet is a separate function so the decision stays side-effect free. It floors at local, takes the maximum of version and publishedAt, and overwrites lastKnownMinSupportedVersion with the manifest's value rather than taking a maximum. It is unclear whether that overwrite is intended. Tests should pin each skip code and reason string, the precedence when several conditions hold at once, equal-publishedAt acceptance, the newerThanAllFailed flag, and that isUrgentPending is a strict less-than. The header declaring these types and functions also needs updating, and that still needs a look. The std::all_of call probably needs an algorithm include.